The header comment on findFileIgnoringCase runs longer than it needs to, like several other header comments in the project. It should be shorter while still stating the whole contract, so that a reader takes in what the function promises at a glance.

The comment currently covers several things. It explains why the function exists: asset packs made on Windows often differ from the game's names only in letter case, with two example names. It then gives three outcomes: `path` itself when it exists, otherwise the path whose folders and file name match ignoring ASCII case, and otherwise `path` unchanged. It also says that the first name in byte order wins among several matches, and that each part is looked up in the folder found so far. I want to keep the reason, one example, the three outcomes and the byte-order tie-break. The folder-by-folder wording can go, because matching folders and file name already implies it. I am tightening the other headers in the same way, so the style stays even.

Only the comment changes here, not the function's declaration, so callers are unaffected. If tests do not already cover the documented contract, they should: an existing exact path is returned as is, a path differing only in case in both a folder and the file name is resolved, two candidates differing only in case resolve to the first in byte order, and a path with no match comes back unchanged.